In the crate view, divider cards sit flat among the records. Nothing sets them apart, so they do not read as stiff boards standing in the crate. Each divider's board, the card under its tab, should cast a soft shadow on whatever stands around it. Record cards should stay as they are, without a shadow.

Right now the crate drawing header declares paintDividerCard and tabPosition, but nothing for a divider's shade. CratesView draws every card the same way, either into its upright rectangle or through its full transform. The divider's board begins 40 points below the card's top, because the tab sits above it. The shadow should follow the board only, not the tab. So I will move that 40 into a shared constant and declare a function here that builds the shadow from a rounded rect of the board, using softShadow and returning a Sprite. That is why this header now includes Sprite.h. The view keeps one Sprite per size and dpr in a RenderCache, rather than baking the shade into each divider's card image.

The shadow reaches past the card. So the region a divider redraws has to grow by the shadow's rect, mapped the same way as the card: through its transform when it leans forward, or scaled into the upright rect otherwise. I will pull that scaling into a helper that the opaque-region code shares. A test should check three things: the room darkens just beside a divider's left edge, it no longer darkens 40 points away, and a record card casts no shade.